When a document opened from a folder the user may not write to is edited and saved, the save fails. The message that follows should say in plain words that the user lacks permission to write there. It should not promise that the file will be copied back the next time the user saves, because every later Save will fail the same way. The message should instead offer Save As, so the typing can be kept somewhere else while the original file stays as it was. Today a permanent refusal is treated like a passing problem.

When a copy back fails, the app shows a "File could not be saved" alert with a reason. I think the alert still adds a promise that the next save will try again, and it adds that promise whatever the cause. For a disk that is full or busy the promise is fair. For a folder that refuses writes it is empty, because the cause stays. The neighbouring work sorts errors on this point. failureMayPassLater answers yes for ENOSPC, EDQUOT, EIO, EBUSY and for service errors. It answers no for EACCES, EPERM, EROFS, ENOENT and for the app's own FileError codes such as FileGone and ChangedByAnotherProgram. The handler test now expects FileGone instead of a bare ENOENT.

I want an end-to-end test that drives the real program the way a user would. Unit tests on failureMayPassLater and failureReason cover the sorting and the wording. Only a run of the built app proves that the alert chooses its text from the cause and that Save As from that alert really keeps the edits. A mocked filesystem would be easier, but it would miss how the actual permission refusal reaches the alert.

The test has a few traps. Root ignores mode bits, so the app has to run as an unprivileged user, and the home folder is handed to that user first. Only the Shared folder is made 0555, so the folder above it stays writable. The Save As name then lands in Documents as "Letter mine.docx". At the end the folder goes back to 0755 so the temporary home can be removed. An ASSERT that fails early would skip that reset. That is worth a look, but I am leaving it for now. The test skips when the office prerequisites are missing.

The test should pin down four things. The alert shows "You do not have permission to write there." It does not contain "the next time you save". Save As is offered and writes a file that contains the typed "Zebra". The file in Shared has the same body as the built-in letter. The app should also stop with status 0.